The layout benchmark for hostile message shapes covers punctuation-split long words, CJK text without spaces and plain words, but not one long word made only of letters. Such a word is a single pre-token that no window can cut, so the tokenizer has to take it whole. That is probably the worst remaining case for time and peak memory. It should be measured alongside the other shapes at the same sizes, so that regressions there become visible.

The benchmark builds a NormalizedText per Shape. Plain is generated word by word. For LongWord and Cjk it repeats a unit ("a@b." or a CJK phrase) until the byte target is reached, then emits a single TextWord spanning the whole text. The layout benchmark runs the product of shapes and 1, 2 and 4 MiB and reports time and peak_per_byte. The missing shape is a long run of letters. "a@b." splits into many pre-tokens at punctuation, and CJK may split as well. A letters-only word is one pre-token, so encoding only the head of it cannot stop early. The comment on encode_word_head now admits this: it tokenizes no more of a long word than it needs only where the tokenizer allows a cut, and the text is still copied once. I want numbers that show what that costs.

The simplest route is to reuse the single-word branch with a third unit, "abcdefghij", behind a new enum value Letters. The rest of make_text stays the same, and I add Letters to ArgsProduct. I also update the header comment so it describes this shape and why it matters. A separate generator isn't needed, since the repeat-a-unit path already produces exactly one word. The benchmark asserts nothing, so the useful thing to compare is how Letters grows in time and peak_per_byte from 1 to 4 MiB next to Plain.